Callers that need a required package part as text have to fetch the raw bytes and then repeat the UTF-8 check and the Io error themselves, as the presentation parts reader does. The optional-part path already does this in one call. I want a single way to read a required part as validated text, with the same error as the optional path, so callers stop duplicating the check.

Right now `read_required_part` throws file-not-found for a missing entry and otherwise returns bytes unchecked. `read_archive_text` checks UTF-8 inline and throws Io using `not_utf8_detail(name)`. In `read_presentation_parts`, the presentation part and its relationships each repeat that check by hand. I'll move the check into a file-local helper so the optional and required text readers share it. Then I'll add a required-text reader that wraps `read_required_part`, which keeps the missing-entry error unchanged.

`read_required_part` stays raw because some callers want bytes or a different error. The content-types part throws `throw_xml_text_decode`, not Io, so it keeps its own check and can't use the new reader. Any other callers that repeat the pattern probably deserve a look. Tests should cover three cases: a missing part still gives file-not-found, invalid UTF-8 in the presentation part gives Io with the "stream did not contain valid UTF-8" detail, and bad content types still throw the XML decode error.